When an artwork SVG is opened for the panel or run commands, the user gets no choice about how the import treats things the document cannot hold, such as masks, gradients, filters, images or markers. Some users want such an artwork refused outright. Everyone else should keep getting the nearest equivalent, but with a warning in the log so they know what was approximated.

A `--strict` option on both commands should give the refusal behaviour. Without it, an import that substituted anything should say so.

Right now `main` builds the panel and run subcommands and gives each the shared session options through `AddSessionOptions`. The artwork is opened later by `HostSession`, which calls `host::ReadSvgFile(options.artwork)` with no settings. So there is no way from the command line to ask for a strict import. The session side is being extended with a `strictImport` field on `SessionOptions`. That field is passed into `SvgReadOptions` together with a warnings vector, and each collected warning is written to the log. What is still missing is a command-line flag that sets it.

I'll put the flag in its own small helper, `AddImportOptions`, which binds `--strict` to `options.strictImport`. I'll call it for both `panel` and `run`, the two commands that take an artwork. I'm not folding it into `AddSessionOptions` because it only matters where an artwork is read; other callers of `AddSessionOptions` probably don't take one, though I should check. The help text should list the kinds of content that trigger a refusal, so users know what strict means.

Tests should pin down the following:
- Without the flag, an SVG with a gradient still opens and the log gets one warning line per kind.
- With `--strict`, the same file is refused with an error naming the file.
- A plain SVG opens silently either way.